The four acquisition lamps in the second group box (Image7 through Image10) are each a separate label widget. To keep the group from repainting behind them whenever they swap at a restitution, each one gets a pre-rendered opaque copy of the group's background. This is brittle and heavier than such simple pictures warrant. The lamps should be light, windowless pictures, like Delphi images. They must keep their names, positions and show/hide behaviour, swap without repainting their group, and remain findable by the layout tests.

Right now BuildAcquisitionGroup creates each lamp as a QLabel through Picture(). It then renders GroupBox2's window background into a pixmap under the lamp, paints the lamp on top, and marks the label WA_OpaquePaintEvent. I want to replace these four widgets with TPictureControl objects that share one TPictureLayer covering QRect(6, 16, 17, 54) in GroupBox2. The layer becomes the only real widget, and it paints whichever pictures are not hidden. This is simpler than keeping the opaque-background trick, which copies the group's background into every label. It also means the lamps are no longer QWidgets, so anything that treats them as widgets has to follow.

The layout test in this file finds each control with Control(Place.Name) and reads its parentWidget() and geometry(). A picture is a QObject but not a QWidget, so I'll look it up with findChild<QObject*> and qobject_cast it to either TPictureControl or QWidget. The test must fail clearly if it is neither. For a picture, the expected parent is the layer's parent widget, which is GroupBox2, and the geometry stays in that parent's coordinates. That way the designed places stay the same. Elsewhere, the reception test should record paints on Image9->Layer() instead of the lamp itself. The fuzz check should use isHidden() in place of isVisibleTo, and Form1.h's members become TPictureControl pointers.